The sample command of gs_bench only writes bare persons. A benchmark over that database never touches the optional parts of a real one: names, a nation, many languages, relationships and long histories. I want an opt-in way to generate such rich persons, so loads and searches are timed against realistic data.

The sample command takes OUT and then parses the remaining arguments with BenchOptions::Parse against "persons" and "seed", and both of those take values. The new user-facing switch is --rich. It carries no value, so it would probably trip the option parser if I passed it through. I pull it out of the arguments after OUT before parsing and hand the rest to Parse. That spares me teaching the parser about boolean flags for one command. The flag is set on the sample structure. The generator that honours it lives elsewhere and still needs the actual richness work. The success line starts with "rich " so a run's output says what was produced.

The command table entry also has to change, as do the header comment, the file comment and the usage message. Each should list [--rich] and say briefly what it adds. A test should pin down a few cases. --rich works in any position after OUT. An invocation without it behaves as before. A missing OUT still gives the usage error.